Several source and test files don't match the project's formatter. Lines run past the column limit, and the includes are grouped and ordered inconsistently: the SQLiteCpp header sits after the Qt headers in some test files, and one source file has a stray blank line between its Qt and standard-library includes. Anyone who runs the formatter gets unrelated whitespace edits mixed into their real change. I want the tree to be exactly what the formatter produces, with no change in behaviour, so future diffs contain only real changes and any format check passes cleanly.

The layout of the list-buttons test and its neighbours is whatever each author typed. In this file several statements run past the column limit: the `table->setItem` call in `fillPoetryList`, the header check on `lines[1]`, the `runReader(...).split(...)` chain, and the page-count regular expression. `<SQLiteCpp/SQLiteCpp.h>` comes after the Qt block, separated by a blank line. The spreadsheet writer, the export/print code and the name-list actions test have the same kinds of overlong lines and misaligned continuations.

The cause is that these files do not match what the formatter produces. It probably places the SQLiteCpp header in its own group ahead of the Qt headers, and it does not keep a blank line between Qt and standard headers within one block. I could fix each case by hand, but that only guesses at the tool's rules and will drift again. Running the formatter over every affected file gives a result anyone can reproduce with one command. Some of its output looks odd. For example, the `drawRow` calls in `renderListForPrint` break right after the opening parenthesis, because the lambda is not the last argument. I accept that instead of adding format-off markers, since exceptions defeat the purpose.

The main thing to watch is that nothing but whitespace and include order changes. Moving an include ahead of the Qt headers could in principle matter if SQLiteCpp relied on something the Qt headers defined first. It is a self-contained library, so probably not, but the build will confirm. String literals must be left alone, above all the Chinese texts and the tab-separated expected lines such as `u"序号|text|@\t名字|text|@..."_s`, because the tests compare them byte for byte. Wrapping only splits argument lists, method chains and assignments, so `lines` still receives the same split result and `pages` the same count.

No new test is needed because behaviour is unchanged. The existing suite has to stay as it was: these tests exercise the export to `.xls` and `.xlsx` (read back by the readers), the PDF printing with its at-least-two-pages check, the cancelled print dialog, and the favourites handling. Beyond that, running the formatter a second time over the same files should produce no edits. That is the property worth checking from now on.